A "Piper" cell in the legend grid cannot be typed into. Its label letters can only be changed by double-clicking through the fixed cycle. Users want to press C, A or L (either case) on a selected Piper cell to toggle that letter, with the result always written in C, A, L order. Any other key should beep and leave the cell alone. The view should not jump to a row that starts with the typed letter.

Today `cycle_piper_cell` is the only way to change a Piper cell. It runs on double-click and walks `LabelLetters::cycle`. When a printable key reaches `TableEditingControls::table_key` on a Piper cell that `typing_allowed` rejects, it falls past the switch. From there it probably ends in the view's default handling, which means keyboard search to a row starting with that letter. I'll add `type_piper_key` next to `cycle_piper_cell`. It asks `LabelLetters::toggle_key` for the next value, writes the cell if there is one, and returns false otherwise. Keeping the rule in the core layer leaves it testable without Qt. In `table_key` I intercept printable, non-Ctrl/Alt text on the Piper column only when typing isn't allowed. A toggle sets `modified` and calls `after_cells_changed`. Anything else beeps. Either way the key is consumed, so no row search happens. Non-ASCII input must be filtered before the cast to char.

The existing group-typing test grows to cover this. Set the Piper cell to "CLA" and clear `modified`. Pressing A should give "CL" and set `modified`. X should leave "CL". Shift+A should give "CAL", which pins both case-insensitivity and the ordering. The current row must stay put after each press.